The CDX reader accepts index files that other engines would misread. It decodes every key by walking down from each root, but it never checks that the leaves' left and right sibling pointers link them in key order, even though other engines scan the leaves through that chain. It also never checks that an interior entry's key is at least as high as the keys in the subtree under it, so a search through that node would miss keys. Both faults should be reported as a bad index, for the tag directory and for every tag, with messages that say what is wrong.

Today `TreeReader::walk` checks that each interior node fits in `kCdxBlock`. It then reads each entry's child pointer with `be32` at `keyLength_ + 4` into the entry and recurses. Leaves are decoded by `leaf`, which checks the entry widths and appends to `keys` and `recnos`. Nothing compares an interior entry's key with what lies below it, and the sibling words in each leaf, little-endian at offsets 4 and 8, are never read. A file whose keys decode correctly from the top can still have a broken chain or a wrong separator key, and we report it as fine.

For the interior check I compare each entry with the keys its own subtree produced. I note `recnos.size()` before recursing, and if the subtree added anything, the last `keyLength_` bytes of `keys` hold its highest key. I `memcmp` the entry's key against those bytes and fail with "entry N is lower than the last key below it" when the entry is strictly lower. Equal is fine, since the separator is normally the subtree's last key. If a subtree adds no keys, I skip the comparison. Otherwise I would be comparing against a key from an earlier sibling, or reading from an empty vector. The stored keys are already padded, so a plain byte comparison matches how the entry keys are stored.

The chain check cannot live inside `leaf`, because the right neighbour is only known once the walk has moved past it. So `leaf` records its offset in a new `leaves_` vector. Since `walk` visits in key order, that vector is the order the chain must follow. A separate `checkLeafChain` then requires each leaf's left word to equal the previous recorded offset and its right word to equal the next one. At the two ends it expects the `kNone` sentinel. I could instead start at the leftmost leaf and follow the pointers. But that would need its own guard against cycles and would not compare the chain against the descent order directly. Comparing against the walk order covers both at once. A tree with a single leaf then needs both pointers to be `kNone`, which is what a lone root leaf should have.

Because `leaves_` belongs to the reader, each tree needs its own `TreeReader` that stays alive after `walk` returns. In `readCdx` the temporary readers become named ones, `dirReader` for the tag directory and `reader` per tag. `checkLeafChain` runs only if the walk succeeded, and either failure goes out through the existing "tag directory: " or "tag NAME: " prefix. The directory gets the same checks, since the tag list is found by searching it too. Whether `buildCdx` writes chains and separator keys that pass these checks is settled by the test below, which expects an untouched build to read back successfully.

Some limits remain. A corrupt child pointer is still caught first by the existing `visited_` and walk checks. The sibling check reports the first leaf whose pointers disagree, which is not necessarily the leaf that was corrupted. I compare only against the upper bound and do not add a lower-bound check between neighbouring entries. Leaf ordering itself is whatever `leaf` already enforces.

The test should build a tag big enough to need an interior root, here 3000 ten-character keys, and assert that the unmodified build still reads. Then it should make two separate corruptions. Filling the first tag leaf's right-sibling word with 0xFF must give `BadIndex` with "sibling" in the detail. Overwriting the root's first entry key with '0' characters must give `BadIndex` with "lower than the last key". The test should also assert that the root really is interior and that the first leaf has the leaf bit set, so the corruptions land where intended.